The command-line tool describes what happened with one receiver in several different shapes. There is a log entry for a single run, a result for each receiver in a series, a probed-port record when listing ports, and a separate programming result. Each path collects firmware version, backup path and differing keys on its own, so the JSON log line for a single run and for a series can drift apart. Several Polish user messages are also still written inline. I want one record per receiver that all of these paths share, and all user-facing texts kept with the other messages, with no change to the output.

Today `Session` builds a `LogEntry logEntry_` piece by piece. `readReceiver` stores the firmware version. The `backedUp` callback passed to `programReceiver` stores the backup path and reports it with an inline "kopia konfiguracji odbiornika: " string. After programming, `program()` fills in the firmware version from the read-back if it was still empty. `compare` stores `differingKeys(expected, actual)`. Finally `run()` stamps time, device, command name, result and finding before calling `log_.append(logEntry_)`. `programReceiver` also computes differing keys into its `ProgrammingResult`, which `Session` ignores because `compare` works them out again. Meanwhile `Series` has its own `ReceiverResult`, and port probing has `ProbedPort` with an `argument` field. That makes four records for one idea, and the rules for filling them live in different places.

The cause is that nothing owns "what we learned about this receiver", so each caller repeats the bookkeeping. My plan is to use one namespace-level `ReceiverResult` everywhere. It carries the port as given, the resolved device, firmware version, read-back, differing keys, backup path, finding and result. Time and command name describe the log line rather than the receiver, so `JsonLog::append` and `logLine` will take them as separate arguments instead of the struct holding them. `programReceiver` will fill the caller's `ReceiverResult` in place. It sets the backup path before calling `backedUp`, stores the read-back, and applies the firmware fallback itself, so the single run and the series get the same rule. I considered keeping `LogEntry` and converting from the shared record, or letting `programReceiver` return a value that callers merge in. Both keep the merging logic in each caller, and that is exactly what diverges.

In `Session`, `compare` will hand the comparison to one shared helper. That helper writes the differing keys and a verdict into `result_`. `compare` then reports from `result_.result`, and the detailed differences are still printed from `describeDifferences`. I need to check that the helper's verdict is really `Done` exactly when no keys differ. Otherwise the match message and the return code could disagree. `run()` overwrites `result_.result` with the final exit code before logging, so the logged result stays the command's code.

There are a few edge cases. `readBack` becomes optional, and dereferencing it in `program()` is only valid because `programReceiver` always sets it unless it throws. A firmware version read before backing up must win over the read-back one, and the in-place fallback keeps that. The backup path now lands in the record even when no callback is supplied. That is harmless, and it is probably what the series wants anyway. In `useTheProbedPort`, `options_.port` now comes from the record's `port` rather than `argument`.

Other things change along with this. The inline file-failure texts move beside the other messages: input file not opened, input file too large, log not opened, and the backup-written line. The match/differ texts and the series status texts move there too. `Series` drops its nested result type and uses the shared one and the new text helpers. The platform helpers `standardErrorIsTerminal` and `syncToDisk` are reached under a `platform` namespace. The listing lambda's parameter type follows the rename. The message wording must stay the same.

Tests should pin down several things. A single `program` run with a backup directory must log the same JSON fields as before: device, command, result, exit_code, firmware_version, differing_keys, finding and backup. The firmware version must come from the held read when present and from the read-back otherwise. A series line must have the same shape as a single-run line. The match and differ paths must return `Done` and `Differs` with the differences printed. The moved messages must render exactly as the old literals did.